The test that compares packed expansion of powers of sums with the stepwise result relies only on generated sums. Nothing makes sure it hits the exact points where the packed way must give up. Exponents are about to be held in 16 bits, so those limits need firm coverage.

The test builds `lines`, counts how many the packed way takes, and asserts that count is over half of `tried` but below all of it. Then `BothWays` checks that the fast and literal results agree. Inputs are generated, so whether a particular limit gets hit is left to chance. That matters now because `kMaxPower` drops to 0xFFFF and `Factor` narrows to 16-bit fields. Exponent sums that used to fit easily can now spill over.

I append fixed inputs after the counting, so the packed share assertions probably keep measuring only the generated sums. The inputs cover each limit. `(1+x-x^2)^2` and `^5` have like products that cancel. `3037000500*x+1` squared gives a leading coefficient just past the signed 64-bit maximum. `x^40000` fits in 16 bits but its square does not. Nine variables `a1`..`a9` exceed `kMaxVariables`. The check is that the fast and literal results still match on all of them.